The variable map has three visible flaws. In the layout view, a bar's text is drawn into its bar whatever the bar's height, so in a pile of overlapping bars or a thin lane the text runs onto its neighbours. Because bar colours repeat every few devices, a bar also does not show whose it is. In the PDF export, column titles break in the middle of words, especially in German and Italian. After an export, the window should say where the file went. A failed write must not change that line.

Right now `MapLayout::paint` draws each bar's text in the same loop that draws the bar. It takes `row.data`, prefixed with "… " when the segment is a continuation, elides it to the rect width minus four, and draws it into the rect inset by two on each side. Nothing checks the height. When twenty rows sit on the same four bits, each lane is far lower than a line of text, and every label spills over the bars above and below it. The text also never says which device the bar belongs to. Since `deviceColour` cycles, two devices can share a colour, and the reader cannot tell them apart.

I want labels computed separately, as a list of rect and text per segment, and painted after the bars. A label is emitted only when the inset room is at least one font height tall and wide enough for "…". When the room is wide enough for the full `mapIdText(row)` plus the data, the label carries both. Otherwise it carries only the data, elided. Bars that get no label still need a way to be identified. The tooltip is the fallback, so it must start with the device id for every bar, including bars with no label. Keeping the labels as a separate result, and not only painting them, means a test can check the geometry directly without having to read pixels.

For the PDF, the table currently uses fixed percentages from `PrintedColumns`. Qt breaks a title wherever the column is too narrow, including inside a long German or Italian word. I will make each column at least as wide as the longest space-separated word of its bold title, plus the cell padding and border on both sides. The extra width comes from columns that have slack, in proportion to their slack. If nothing can give enough, every column gets its share of what it needs. The titles must therefore be fetched before the table format is built, not after.

Several edge cases matter. A single-bit bar is narrow, so its label must never carry the "0x…" id. A whole-Position bar has room and must read exactly "0x01234567  Temperature", with two spaces between id and data. Labels must stay inside their segment rect and must not intersect each other. Their text must fit its rect width, and the rect must be at least a font height tall. For the titles, a hyphen is an acceptable break point, because Qt may wrap after one. The English defaults must pass too, not just the translations.

On the export side, after a CSV or PDF write the window shows "The variable map was written to %1." with the native path. A cancelled question writes nothing and reports nothing. A failed write leaves that line pointing at the last file that was actually written. This is probably mostly wiring in the map window, and the existing export test is the natural place to pin it.

The tests use a small `mapRow` helper to build rows with a device, id, data, position and bit range. The label test builds twenty identical rows on device 0, plus a whole-byte row and a single-bit row. It shows the view, checks the constraints above, and sends `QHelpEvent`s at `barRect` centres for rows 0, 19 and 21. The title test lays out the PDF document into a buffer-backed `QPdfWriter` for each language file. It then walks the header row's `QTextLayout` lines and checks the character before each wrapped line.